The PNG writer for texture bitmaps carries its own big-endian integer writer and builds the little-endian length fields of its stored deflate blocks by hand with shifts and masks. This duplicates byte-order logic that should live in one shared place in the archive code, and the inline masking is easy to get subtly wrong. The writer should go through the shared byte-order helpers for all multi-byte fields while producing exactly the same PNG bytes as today.

Today the file has a private PutBE32 that appends four bytes, most significant first, to a std::string. Chunk uses it for each chunk's length and CRC, PngBytes uses it for the Adler-32 trailer of the zlib stream and for the IHDR width and height. The stored-block header, two bytes of LEN and two of NLEN in little-endian, is built inline from n and ~n with masks and shifts. I want all of these to use shared helpers, AppendBE32 and AppendLE16, pulled in through a byte-order header. I still need to check that AppendBE32 appends to a std::string in the same byte order as PutBE32 did, and then drop PutBE32 entirely rather than keep it as a wrapper.

The one place that needs care is the block header. The loop caps n at 65535, so uint16_t(n) loses nothing. For NLEN, the old code took the low byte and the next byte of ~n on a size_t. uint16_t(~n) keeps exactly those low 16 bits, so written little-endian it gives the same two bytes. The width and height casts to uint32_t and the "b << 16 | a" trailer stay as they are. Only the function that writes them changes.

A test should pin down byte-for-byte output. It needs a small bitmap, so there is a single block with the final flag set. It also needs one whose raw scanline data runs past 65535 bytes, which forces several stored blocks including a full one where LEN is 0xFFFF and NLEN is 0x0000. The test should check that LEN and NLEN are complements, that IHDR holds the width and height big-endian, and that chunk lengths, CRCs and the Adler-32 trailer are correct. The simplest check is to decode the output with an independent PNG reader and compare the pixels.